The "iter" column of the plots report shows only the iterations of the final kept adjustment. The Gauss-Newton solutions spent on trial networks during the gross-error search, and on the retry without bias, are never counted. It should report what the plot's adjustment actually cost, search included.

Network::Iterations() returns iterations_, which is incremented once per Gauss-Newton solve inside the adjustment loop. AssessPlot copies n.Iterations() from the surviving network into sum.iterations. That network is emplaced fresh for each bias option, and FindGrossErrors probably runs several adjustments on it and undoes trials. So the reported number is probably only the last adjustment's count. I can't repurpose iterations_, because it probably belongs to the kept adjustment's state and gets restored or reset with it. Instead I'll add a separate counter, solutions_, that increments next to iterations_ and only ever grows. Solutions() then replaces Iterations() as the public accessor.

AssessPlot then sums net->Solutions() over every network emplaced in the bias loop. That covers the case where the biased network fails and the unbiased one is tried. The column description and the PlotSummary comment need to say what the count now means. A test should check that a plot with a removed gross error, or a failed biased attempt, reports more solutions than the final adjustment alone.